A satellite's residuals currently depend on what it happens to have cached. When a cached ephemeris covers an observation's epoch, the residual is interpolated from that cache. A coarse cache can therefore report kilometres of error for an observation that fits the orbit exactly. A cache built before the elements were changed keeps giving residuals of the old orbit. A single observation's own residual propagates the TLE, so the two paths can disagree. Residuals should always reflect the satellite's current orbit as its propagator gives it, whatever is cached.

Today `get_residuals` prefers the satellite's cached ephemeris whenever it covers the observation epoch, and falls back to the TLE otherwise. `get_residual` for a single observation always propagates. The existing `CachedEphemerisFirst` test pins this behaviour down. It builds a 1-minute cache over ±10 minutes, then shifts the mean anomaly by 1.0 (about 117 km along track). It expects the observation inside the span to still match the old orbit, the one outside it to match the new orbit, and the direct residual to follow the new orbit. That is the bug made into a rule. A cache is a performance convenience, yet here it decides the answer, and a stale or coarse one decides it wrongly.

I could invalidate the cache on every element change and keep reading from it. That still leaves the interpolation error of a coarse grid inside the residual. Residuals are meant to measure the orbit against observations, not against a grid. So residuals should always come from the propagator. Alongside this, the cache rules tighten elsewhere: a cache serves exactly its grid, and any operation that replaces the propagator releases the satellite's share of the cache. That way `ephemeris_cache()` is empty after `set_keplerian_state`. The ephemeris and close-approach tests also need a look, since the cache-reuse cases there probably change as well.

The rewritten test should cover both failure modes. First, build a deliberately coarse cache: 30-minute steps from −60 to +60 minutes. Take exact observations at 7.3 and 41.9 minutes, seen from an independent copy of the satellite. The test asserts that interpolating the cache at 41.9 minutes lands more than 1 km from the true state, so the cache really would have mattered. It then expects both residual ranges to be below 1e-6. Second, move the mean anomaly by 1.0, expect `ephemeris_cache()` to be empty, and expect every residual to exceed 50 km, including the one inside the old cache's span.

I rename the test to `ComeFromThePropagatorWhateverIsCached`. The file's header comment also needs updating: it should no longer describe residuals coming from the cached ephemeris, but from the TLE whatever is cached. The separate direct `get_residual` check no longer adds anything once both paths agree, so I drop it.